When a mapping uploads a large file, its published status shows nothing moving until the whole file is done: the pending and failed counts only change when an upload finishes. Users want the status to report how many bytes of the uploads in progress have been sent and their total size, so a large upload can be seen advancing.

Today each worker has only a `RecordBatch` in `held_`, and the progress task flushes those records at each tick and publishes counts from the host. Nothing records how far an in-flight upload has got, so `publish` and `snapshot` have nothing to report for a file still being sent. I'll replace `held_` with per-worker slots that hold the batch plus atomic `sent` and `size`. I'll build the slots in the constructor instead of in `run`, so the vector never changes while the progress task reads it. The worker sets `size` to the job's expected size before `Process`, updates `sent` from a read callback passed through to `VerifiedBody`, and resets both to 0 when the upload ends.

Publishing then sums the slots. It skips any slot whose size is not positive and clamps `sent` to `size`, because `sent` and `size` are separate atomics that a worker may change between my two reads. Both `publish` and `snapshot` need this step. For large files the callback also calls `noteProgress` so that ticks publish as bytes move. JSON output should include the two byte fields only while the total is above zero. Tests should check the totals while a large upload is in progress, the clamp, and that the fields are absent when idle.